Opening a very large option-chain table freezes the application. The chain window reads the whole file on the window's thread before it appears, with only a busy cursor, no sign of how far the read has come and no way to stop it. A table that turns out to be wrong or too big can only be waited out. Large tables should be read in the background with their progress visible and a way to stop the read. The user should also be able to open another table from inside an existing chain window, which keeps showing its current chain until the new one is fully read.

Today `ChainWindow::Open` calls `ReadQuoteChain` inside a `BusyScope` on the GUI thread. It returns nullptr after a notification when the read throws or when the chain has no roots, and only builds the window once the chain is in hand. That suits the tables seen so far, which are well under a few megabytes. A much larger file blocks the event loop for the whole read, though, and the user cannot cancel. The window itself has no way to load a different table. Its title comes from a private `Title()` member bound to the chain it was built with.

I want the common case to stay exactly as it is: small files are read whole in `Open`, and failures are reported before any window exists. So I add a size threshold of 8 MiB, `kReadAtOnceBytes`, with a comment noting that real tables so far are under half of it. Above the threshold, `Open` builds a window on an empty `QuoteChain` and calls a new public `OpenTable(file, root)`. That means a window now has to cope with an empty chain. The constructor runs `ShowRoot(chain_->DefaultRoot())` with no roots, and the constructor now also calls `ShowStatus()` explicitly. Both paths need a look so the empty window doesn't trip on an out-of-range root or start a solve on nothing.

`OpenTable` runs the read off the window's thread. Rather than wrap the existing reader, I add an overload of `ReadQuoteChain` that takes a progress callback and a `std::stop_token` and returns `std::optional<QuoteChain>`. The callback fires on the reading thread about a hundred times per read, with a minimum step of 64 KiB, and the overload gives up with no chain once a stop is requested. The rows are walked twice, once to count and once to keep, so `total` is twice the file size. Progress is shown in a new `ChainReadBar`, whose stop button requests the stop. A `btnOpenTable` button leads through `ChooseTable` to a file dialog.

Until the read succeeds, the chain already shown stays. `ShowTable` swaps in the new chain, selects `rootToShow_` if the table has that root, and emits `tableOpened`. `TableNotRead` reports the message. For a window that `Open` created with nothing to show, a failed or stopped read closes the window, which matches the new comment on `Open`. Because the title now changes with the table, `Title()` becomes a free `WindowTitle(const QuoteChain&)`. The "holds no option rows" message is shared through `NoOptionRows` and now names `chain->fileName` in both paths. The destructor must let the read thread end before the window's members go, just like the solve's threads. Progress and results have to be delivered back to the GUI thread guarded by a `QPointer` in case the window closes first. A second `OpenTable` while one read is running should stop the first.

Tests should cover several things. A file over the threshold returns a window at once, and `tableOpened` fires with the requested root selected. A stopped read leaves the previous chain and title in place. A stopped or failed first read closes the window. A file with no option rows gives the same message as the small-file path. Progress values never exceed `total`, and `total` equals twice the file size. The streaming overload also has to yield the same chain as the plain `ReadQuoteChain` on the same file.